Saving a flat table to disk is slower than it should be. A small table costs many small writes and flushes. For a large table, a good part of the save goes to freeing the old file that the rename replaces. Saves should be quicker, and the written table and its backup must stay byte-for-byte correct.

Today TFileSink passes every Append and Patch straight to TTempFileWriter on the calling thread, so even a tiny table is many separate writes. I want the sink to gather the first 4 MB in memory and send it in one write. Patches that fall inside what is gathered go into the buffer. Once the next chunk would go past that limit, the sink flushes and writes each later chunk straight to the file. SaveToFile then has to call Flush after WriteImage, and a failed flush must give the same file-naming error as other failed writes.

When the rename replaces a large existing file, I also want that file held open across the rename and closed on a detached thread, so the freeing does not land on the save. The test should cover sizes below and above the gather limit, with savAutoBackup. For each size, the saved file must equal WriteImage's output, and the backup must equal the previous image.